The offer (teklif) report needs a price list that users can edit, but the general definitions dialog ("Genel Tanımlar") only holds the text lists today, so there is nowhere to enter or change prices. The prices should be editable inside that dialog, next to the existing lists. Edits must not be lost without warning. If prices have changed but were not stored when the dialog closes, the user should be asked whether to save them. Saving a price the app refuses should keep the dialog open, and declining should discard the edits.

At present the TFormTanimlar constructor builds a grid of labelled memo fields and adds that grid straight to the dialog's layout, with the Kapat button row below it. done() stores the settings through m_ayar and returns early if that fails, then closes. I want the existing grid on one tab and the offer's price page on a second tab named "Fiyatlar". So I move the grid into a widget called "TabListeler" inside a QTabWidget and add the FiyatlarSayfasi page beside it. A separate dialog would be one more window to open, and the user already expects definitions to live here. I keep the page pointer in m_fiyatlar and return it through a fiyatlar() accessor so tests can reach it. The header only needs a forward declaration.

The close path is where the care goes. The settings are still stored first, as they are now. After that, if degisti() reports unsaved price edits, I ask with Messages::askYesNo. On Yes I call FiyatKaydetClick. If it refuses, for example for a negative price, I return without closing so the user sees its message and can fix the value. On No I call yukle() to reload from the database, so reopening the dialog doesn't show stale edits. With no changes, no question is asked.

The test should enter -450 for KASA and answer Yes. The dialog must stay open, two messages should appear (the question, then the "eksi olamaz" refusal), and FIYAT should stay empty. Entering 450 and answering Yes should close the dialog and store one row. Entering 999 and answering No should leave 450 both in the database and in the grid. A final close with nothing changed must ask nothing.